When several instruments are plugged into one host, their USB3 bridges all carry the same serial numbers. Opening a channel group's bridge therefore grabs whichever free matching bridge the library happens to list first. That can be a bridge belonging to a different instrument. Callers need a way to say exactly which physical bridge each group must open, identified by its USB location.

Right now usb_group_t::open_bridge takes the write lock and forwards the serial, description and timeout to ft245::open. That call walks the device list and takes the first node that matches the serial prefix and description and is not already flagged as opened. Every instrument's bridges share serials, so "first free" is the only choice open_bridge can make, and on a multi-instrument host the result is arbitrary. The node's LocId identifies the physical port, so it is what callers should pin to.

I'm adding an optional location parameter at the end, defaulted to empty. Existing callers stay unchanged, and communication::create_usb3 can pass the location for each group. I'm using std::optional rather than a sentinel value because zero might be a real LocId. This needs the optional header in this file. Tests should check two things: a given location that matches no node returns 2 and leaves no handle, and no location still opens the first free bridge.